Percent-encoding, percent-decoding and base64 encoding are written several times over: once in the channel attribution code, again in the telemetry form code, and again in the web UI query readers. Each copy has its own rules. One shared set of web text helpers should replace them so every caller encodes and decodes the same way. The channel attribution tests and the forward-proxy test should build and check ping payloads through those shared helpers.

The channel attribution header exports channel_base64_encode, url_unescape (a strict "%XX" decoder that fails on a "%" without two hex digits) and url_escape_base64 (which escapes only "+", "/" and "="). Telemetry has its own form_escape and form_unescape, and the web UI has its own query readers. I am moving all of this into one web_text header under the pelmo namespace. It offers percent_encode, base64_encode and url_decode with explicit policies. The attribution header keeps only channel_base64_decode, whose comment now says that blanks around the text are allowed and that an empty result fails. The old helpers leave that header, so every caller has to move over. That includes this test, which builds a ping with percent_encode over base64_encode. percent_encode escapes more than url_escape_base64 did, though none of the extra characters occur in base64 text, and decoding still gives back the same bytes.

In the test, url_unescape becomes url_decode with decode_percent_or_refuse. It returns an optional, so I assert it is engaged before passing *unescaped to channel_base64_decode. The expected JSON with channel_id added stays the same, and so does the loop over bad inputs such as "e=%zz". That loop still pins down that a bad escape leaves the query unchanged. The fuzz target should also check that url_decode of percent_encode gives back any input exactly.